When the user's registry file has been replaced by a named pipe, or by a link that points to a device, the registry should not hang or act on what stands there. At startup it should set that thing aside quickly, begin from its seeds, and report one unusable-file problem whose reason names what was found: a pipe or a device. When the entry was a link, the device it points to must be left untouched. Today, opening a pipe waits for a writer, and following a link can end up writing over a device.

At present, reading opens the path with a plain open, and on a pipe that call waits for a writer. Writing follows a link only one level through symLinkTarget and checks S_ISREG only after the temporary file exists, so a device or pipe behind the name is not stopped before the write. The fix belongs in the file helpers. readWholeFile should stat first and refuse anything that is not a regular file. It should still open without waiting, in case a pipe is swapped in after the stat. writeFileAtomically should follow a chain of links through replaceableTarget and raise an error before it creates the temporary if the target is not regular. A kindReason helper gives the Czech wording for each kind of file.

The unusable file is set aside by moving the path itself, the link and not what it points to. That is why problem->keptAs should still be a symlink and the device should survive. I route this through the existing unusable-content handling, which tells the user once and then starts from the seeds.

The test should cover both cases: a pipe in place of registryFile(), and a link to a device made through the SpecialFiles helpers. For each it should check that a seeded value such as "Start Page" still reads as "about:blank" and that this takes less than 2000 ms. PipeRelease is used so a regression fails instead of hanging. It should also check the exact reason text, that the registry file is regular afterwards, and, in the link case, that keptAs is a link and the device still exists. The startup switch files are the same problem in another place and need a matching test.